The archive reader rejects any string stored in the wide form, where the 0xFF 0xFFFE marker is followed by a length in UTF-16 units and then the units. Some records legitimately hold such strings, and reading them today fails with "unsupported string encoding". Those records need a read that accepts the wide form and returns the text as UTF-8. The existing plain string reads must keep refusing the wide marker, so stricter callers see no change. A length larger than the remaining data must be refused before anything is allocated.

Today `operator>>(std::string&)` reads a one-byte length. If that byte is 0xFF it reads a uint16. If the uint16 is 0xFFFE it throws badSchema, and if it is 0xFFFF it goes on to read a uint32. `Require(n)` is called before the buffer is allocated. The wide form is therefore detected but always refused. I don't want to weaken that refusal, because callers of `ReadString` may depend on it. So I'll pull the length parsing into a private `ReadStringLength(bool& wide)`. After the wide marker it reads the same one-byte, two-byte or four-byte length prefix. Both readers will use it, so the prefix logic exists in one place only.

The new reader reads narrow strings exactly as before. For wide strings it calls `Require(n * 2)` before allocating the vector of units, since each unit takes two bytes. A huge length then throws rather than allocating. The units get converted to UTF-8 by hand. A high surrogate followed by a low surrogate combines into one supplementary code point. Any lone surrogate, high or low, becomes U+FFFD. Every other unit is encoded directly.

The tests should cover these cases:
- a plain BMP string, and a surrogate pair that decodes to four UTF-8 bytes;
- an unpaired low surrogate, which becomes EF BF BD;
- the two-byte length variant after the marker;
- a narrow string through the new reader, which is unchanged;
- each wide input through `ReadString`, which must still throw;
- a wide length far beyond the input, which must throw.

After each successful read, `Remaining()` should be zero.